Opening a very large library that was imported with headings is slow. To build the tree of places, every heading candidate's text is read from the file again, even though the index has just scanned those lines. Finding a heading's place in the tree also builds a fresh string for every look-up. For a collection of about 2 GB, where roughly one AA in ten is a heading, this work adds up. The tree should come out exactly the same: the same places and counts, and every AA that is not a heading in one place. It should just be built faster.

Today `PlaceTree::FromIndex` walks `index.HeadingCandidates()` and calls `index.Text(aa)` on each candidate. That reads the whole AA back from the file, decodes it into an `AnsiString`, and only then passes it to `HeadingOf`. Yet a candidate is by definition an AA of a single line that begins with "【", and the scan that finds the candidates has already seen that line. The index can now hand it over through `HeadingCandidateLine(i)`. I want to use that line directly and fall back to `Text` only when the scan did not keep it. The fallback applies to lines longer than the scan's limit, where the kept line comes back empty. An empty kept line never means an empty heading, because a real candidate always starts with "【".

Since `Heading` can probably now take the `string_view` that `HeadingOf` returns, the text behind that view has to outlive the headings vector until `Build` finishes. Kept lines live in the index. The re-read fallback strings need a home of their own. I'll put them in a `std::deque`, because `emplace_back` on a deque never moves the earlier elements, so views into them stay valid. A vector would invalidate them as it grew. The test helpers and callers that used to write `std::string(*inside)` then just pass `*inside`, and this still needs a look everywhere `Heading` is built.

The second cost is in `Build`. Its `childOf` lambda makes a `std::string` key on every call, from the parent's bytes, the kind as a char, and the name, and then does `try_emplace` into an `unordered_map`. That allocates and copies for every path segment of every heading, even when the child already exists, which is the common case. The places vector already stores parent, kind and name, so a table of place numbers can compare against it in place.

So I'm writing a small open-addressing table, `ChildTable`, inside the anonymous namespace. It holds `int` slots, with -1 for empty, and starts at 1024 slots, which keeps it cache-sized for small trees. `Slot` probes linearly from a hash of the name mixed with the parent and kind. It returns a reference either to the matching slot or to the empty slot where the place belongs. `Added` doubles the table once the number of places reaches half the slot count and reinserts every place from 1 upward, skipping the root at 0. I considered keeping `unordered_map` with a heterogeneous string_view lookup, but the key would still have to own a copy of the name, and the node allocations would remain.

One edge case needs care. A rehash in `Added` replaces the slot vector, so the `int &slot` from `Slot` dangles afterwards. I'll copy the new index into a local before calling `Added` and return that copy. The parent's `children` list must also receive the index before the rehash. Duplicate names under different parents or kinds have to stay distinct, and the comparison checks all three fields. Power-of-two sizes keep the mask correct.

Tests should check three things. `HeadingCandidateLine` must match the first line of each candidate's text, through every chunk size of the scan. A long line must come back empty and still produce the right heading through the fallback. Fuzzing should confirm that the places hold every AA except the headings, and that the root's total equals the sum of the counts. The benchmark library should be rebuilt with folders, file path headings and frequent group headings, so the speed-up can be measured on a realistic large collection.